The plugin can feed a cluster over a serial port or UDP, but it cannot drive a real truck instrument cluster or J1939 gauges that listen on a CAN bus. I want it to send J1939 messages through a USB-CAN adapter (slcan) on a chosen port and bit rate. The messages must keep coming while the game is paused, because a cluster that stops hearing them drops its needles or raises a fault.

Today the link header describes a serial port plus an optional UDP target. LinkSettings carries port options, a start-up delay and udp_target, and ClusterLink holds a UdpOutput beside the BackgroundWriter, which is declared last so it is destroyed first. Nothing in it can speak to a CAN adapter. The adapter needs its own hand-shake and its own timing. A J1939 cluster expects each message at a fixed interval, whatever the host's frame rate, so hanging CAN sends off frame_end the way UDP does would starve it during pauses. I give the adapter its own CanOutput with a thread that sends from the latest snapshot. ClusterLink then only owns it, and LinkSettings gains a can flag plus a CanSettings. CanOutput is declared before writer so the writer's thread still goes first.

Elsewhere, start_link has to start CAN and abandon_link and stop_link have to close it. frame_end must not return early when only CAN is active, and the adapter's lost and back events need logging on the host thread. Tests should pin down the settings parsing: bad bit rates, unknown keys, wrong types, intervals out of range and source addresses out of range, each reported once with the default kept. They should also cover the hand-shake, the schedule, DM1 going out on a change, a lost adapter and the close.